The check that no dialog text is cut off, at the default font and at 125 per cent, leaves out two dialogs: the password dialog and the dialog that reports an inheritance error. Their labels and buttons can be clipped on some machines or at larger font sizes without any test noticing. Both should be checked like every other dialog, and the expected count of checked dialogs should include them.

Today the DialogFit fixture's lookAtEveryDialog builds each dialog against a designer, and both NoTextIsCutAtTheDefaultFont and NoTextIsCutAt125PerCent expect exactly 28 names in looked and an empty cut list. The password form and the inherit-error form are never built there, so whatever the fit pass does to them is unchecked. The watch form, the progress window and page setup are handed to look directly. These two are modal forms, so I call ShowModal on each, built on the designer, and probably rely on the fixture catching modal dialogs as they come up and recording them. How that catching works, and that it closes the dialog so ShowModal returns, still needs a look. If a form waits for input, such as a password entry, it must still close under the fixture rather than block the test.

Besides the two calls I need the headers model/pgnPassw.h and model/pgnInheritError.h. Both tests move from 28 to 30, since they share lookAtEveryDialog and differ only in font and suffix. The tests then pin down that both new forms really get looked at, because the count fails otherwise and its message joins every looked name. They also pin down that neither form reports cut text at either font size.